Two rough edges in the Mech Bay. First, the file dialog only offers one filter per tonnage, and the first one is probably the default, so a folder holding designs of other tonnages looks empty and users think their saves are lost. There should be a choice that shows every design at once, offered first. Second, when a design name is refused on save, the user only gets the generic "invalid argument" error for the file. The message should keep its usual opening but also say exactly what is wrong with the name, so the user can fix it.

Right now mechBayFilters builds one "*.N" entry for each tonnage from minimumTonnage to maximumTonnage in tonnageStep steps, and nothing else. Whichever filter the dialog opens on hides every design of another tonnage. I want one combined entry at the front, labelled "All designs (...)" and listing every extension separated by spaces, with the per-tonnage entries after it as they are now. I still need to check how the host turns these strings into dialog filters, so I'm sure a space-separated pattern list inside the parentheses is read as several patterns and not as one literal.

On the save side, safeDesignName returns a bare bool. It rejects empty names, names over the 200-byte limit, names containing "..", control characters, any of / \ < > : " | ? *, and names starting with a dot. saveMech only learns that the name failed, so it shows saveErrorText for invalid_argument and nothing more. Instead of making callers re-test each rule, I'll turn the checks into designNameFault, which returns a readable sentence for the first rule broken, or an empty string if the name passes. safeDesignName stays as a thin wrapper that tests for the empty string, so other callers don't change and the rules live in one place. I'm also adding an explicit check for a lone "." before the ".." check. The leading-dot rule would refuse it anyway, but then the message would talk about hidden files, which is confusing for that case. The length message gives the actual size and the limit. The bad-character message names the offending character.

In saveMech I keep the first line of the normal refusal text and insert the fault as a new line after it. I do that by inserting at the first "\r\n". This depends on saveErrorText always producing a line break. If it didn't, find would return npos and the insert would throw, so I need to confirm that from saveErrorText itself. The early return stays, so nothing is looked at or written for a refused name.

Tests should check a few things. designNameFault should return an empty string for ordinary names and a non-empty one for each rule: empty, 201 characters, ".", "a..b", a tab, each forbidden character, and a leading dot. safeDesignName should agree with it in every case. The first filter should list every tonnage extension and the rest should be unchanged. The refusal message for a bad name should start with the same first line as before and carry the fault text on the next line.